The table-driven ciphers (Blowfish, Twofish) run their rounds in one form on every processor. On x86-64 processors with BMI1, a round could take a word's middle bytes apart in fewer steps. The library should pick the fastest form the processor supports when the cipher unit starts, and every form must give the same output.

Today InitCipherUnit only registers the cipher classes. Its comment says Blowfish's block routines have one form that suits every processor, so ProcessorLevel chooses nothing. The Twofish g function takes bytes apart with a shift and a mask in ByteAt. Both ciphers are now being templated on a byte-extraction form: a portable one, and one that uses bextr for the middle bytes. That needs a single place where the form is chosen at startup. CipherForms declares ChooseCipherForm with the fastest form as its default, and it notes that the cipher unit's start calls it once. So I replace the stale comment and call ChooseCipherForm() in InitCipherUnit, before the classes are registered.

I take the choice from FastestCipherForm rather than ProcessorLevel, because BMI1 is a feature of its own. Until the call, the portable form serves. Asking for a form the processor lacks falls back to the fastest one it has. Tests should run InlineModes for every form the processor supports on Blowfish and Twofish, check that ChosenCipherForm reports the form chosen, and restore the fastest form afterwards.